Two callers, the card-reading screen request and the card submission, each hand-write the same block to send a sale operation off the main thread. Each builds a throwaway API client, sets the API key on it, sends synchronously, then delivers the reply on the main thread. This duplication invites drift. I want one shared way to do it that both callers use, keeping their current behaviour.

Today ScreenRequest::sendOperation and CardSubmission::submit each call Worker::run with the same worker lambda. It creates a local APIController, calls setApiKey with the captured key, and returns sendSaleOperation(request). Because the call runs off the main thread, that returns the reply bytes, or nothing when the exchange fails. Each caller then passes its own completion lambda and guards against a destroyed owner with a QPointer. Because the worker half is identical, I am moving it into a static member of APIController. It takes the request, the optional API key, a done callback and an optional QObject context that goes straight through to Worker::run. The function is static because the worker builds its own client and never touches the caller's instance.

Both callers keep their guard checks inside their callbacks. I also want to document that when no context is given, done always runs. Their Worker.h includes move into the controller's source file. A test should check two things. First, the API key reaches the worker-side client. Second, a failed exchange delivers an empty optional to done on the main thread. It should also check that done is skipped once the context is destroyed, which is probably what Worker::run does with a context, though that needs a look.